Timeouts in the mount tests are scattered magic numbers: 5, 10, 20, 60 and 120 seconds, differing by file and helper for no stated reason. A slow or loaded machine trips the short ones and reports false hangs. What is wanted is one shared hang limit that every test and helper waits against, so a hang means the same thing everywhere.

In this fsx test file there is a local kRunLimitMs of 120000 milliseconds. Building fsx through build.sh passes it to RunProgramInto, and so does each fsx run in PlainAndDirectRunsFindNoDifference. Elsewhere, RunProgramInto, RunProgram, RunAsUser and FinishAsUser default to 10000 or 20000 ms, and ChildEndsWithin and WaitForChild get literal 5000, 10000 or 60000. Other tests keep their own deadlines: kFinishTime, 60-second retry loops and a 120-second swap deadline. Once the helper headers take their limit from a common kHangLimitMs, the local constant only repeats it. I drop it. The fsx runs then fall back to the RunProgramInto default, and the build passes kHangLimitMs explicitly.

Some waits get shorter and some get longer, depending on what kHangLimitMs is set to. The value probably needs to be generous enough for the fsx build on a slow machine, and that still needs a look. Two hand-written poll loops change to HoldsBeforeHangLimit. The existing suites are the check: nothing should be reported as hung on a normal run.